Motions are moving onto a thread of their own. Today the port helpers (WriteOutputs, KeepInputBits, ReadLimits) look up the global configuration on every call: the base port, whether input bits are kept on writes, and the limit-switch pins. If the operator changes settings while a motion runs, the motion picks up the new values halfway through. A running motion should keep using the port and limit-switch settings that were in force when it started. The existing free functions should go on behaving exactly as they do now.

At present WriteOutputs calls Config() on each use, checks prepareDataBeforeSend, may OR in the input bits read back from BasePort, and then writes. KeepInputBits and ReadLimits also read BasePort and the pinLimit* fields from Config() every time. On the UI thread that was acceptable. Once pulses and limit reads run on a motion thread, every call reaches into shared settings the operator can edit, so one motion can mix two configurations, for example a new base port between the step-on and step-off writes of a single pulse.

My plan is to copy the needed settings into small value objects when the motion starts. TPortAccess holds the base port and the keep-input-bits flag and offers WriteOutputs, KeepInputBits and Read. TLimitSwitches holds three TPinReader values, one per axis, and reads all three from a single port read. I keep the free functions and turn them into one- or two-line wrappers that build these objects from Config(), so existing callers behave the same. I prefer this to locking the config, because the motion wants a snapshot, not a live view. Reading the word once inside TLimitSwitches::Read keeps the current behaviour of taking all three limit switches from one read.

Callers such as Calibrate and the pulse writer need to build these objects before handing work to the motion thread and capture them by value or const reference. Tests should check three things. WriteOutputs keeps the input bits only when prepareDataBeforeSend is set, and only the bits outside OutputBitsMask. ReadLimits gives the same results as before. An object built earlier keeps its base port and pins after the config changes.